When a workbook that holds chart sheets, macro sheets or dialog sheets is opened and saved again, those sheets disappear. Only the worksheets are written back. The loss is silent, and anything that counts sheets by their place (the active tab, the first visible tab, references to other sheets) ends up measured against a shorter list than the file had. Saving such a workbook should keep every non-worksheet sheet whole, under its own name, visibility and kind, in the same place among the other sheets. A worksheet name should never be allowed to clash with one of them.

Today the reader walks the sheet records and drops any entry whose type is not a worksheet. It also drops any sheet whose BOF is not the worksheet kind. The writer then knows only `book_.sheets()`. The BOUNDSHEET loop, `nsheets`, the WINDOW1 active and first-tab checks, `sheet_index`, `sheet_index_view` and the SUPBOOK sheet count are all measured against that list. So the chart or macro sheet is lost, and every place-based number silently renumbers around the hole. A formula or name that pointed at the sheet after a chart would likely land one place off.

The reader side, in another file, will now keep each such sheet as a `BookState::OtherSheet`. That holds its position among all the file's sheets, its visibility, its type byte, its UTF-8 name and its substream records from BOF to EOF. In the writer I don't want these sheets inside `Book`, because the stages work on worksheets only. So I build a list of slots: the worksheets in book order, with the kept sheets inserted at their recorded positions. The kept positions come in ascending order, so inserting them one by one leaves each at its final index. I clamp the position with `std::min` against the current size, in case worksheets were deleted since reading. Every place-based calculation then switches to slots. That covers the BOUNDSHEET records (visibility, the type byte, the name), the substreams (kept records written back verbatim through `record`), the sheet index passed to `sheet_stream`, the WINDOW1 first-tab bound and the SUPBOOK count. `sheet_index` by UTF-8 name should find kept sheets too, since the file's references can point at them. `sheet_index_view` works with the stages' Windows-1251 names, so it stays worksheet-only and simply returns a slot index.

The active tab needs care. I could keep the old approach of starting at 0 and falling back to 0, but slot 0 may now be a chart sheet. Instead I start at -1 and take the stored value only if it is in range and that slot is visible, whatever its kind. Otherwise I take the first worksheet slot. `check_sheet_names` still refuses a book with no worksheets, so that search always finds one. A small `visibility(Slot)` helper reads either the kept byte or the worksheet's `SheetState`, so both cases use one rule.

Name uniqueness has to include the kept sheets. Otherwise a user could rename a worksheet to a chart sheet's name and write a file with two identical names. I pass the `BookState` into `check_sheet_names` and seed `seen` with the kept names. I build their keys from `ExactText::from_utf8` so they compare the same way the worksheet names already do: an exact-marked key with a leading `\x01` when `exact` is set, otherwise the `cp1251::upper` of the view. I still need to check that the worksheet loop builds its keys identically, or a clash could slip through.

Some edge cases stay open. On the reader side, a chart sheet whose offset and fallback both miss is left out instead of failing the whole load, so the writer simply has fewer slots. A kept sheet's substream can carry indices into the globals that the writer rewrites. If it had any, such as XF or font references, they would probably need a look, but the records are written back unchanged.

Tests should round-trip a workbook that has a chart sheet between two worksheets. The check is that the BOUNDSHEET order, names, visibility and type byte come back the same, and that the chart substream is byte-identical. A formula on the third sheet referring to another sheet should still resolve to the right one. A stored active tab on a hidden kept sheet should fall back to the first worksheet. Renaming a worksheet to the chart sheet's name, in any letter case, should be refused.